The struct that describes how a WinControl creates its window is named WinControl::WindowSpec, and every helper that fills it uses "Spec" naming. The name reads poorly next to the CreateWindowExW parameters it carries. It should be renamed to something clearer, consistently across the scroll box and every other control, with no change in behaviour.

Today WinControl's constructor takes a const WindowSpec& that carries className, systemClass, style, exStyle, bounds and text, and passes them to CreateWindowExW. Each control builds one through a local helper: ScrollBoxSpec here, and GroupSpec, PanelSpec, HintSpec, SystemSpec, FormSpec and ContainerSpec elsewhere. The struct is really a bundle of creation parameters, so I am renaming the type to WindowParams. The helpers become ScrollBoxParams and so on, and local variables go from spec to params. I am making it a straight rename rather than adding an alias for the old name, so the codebase ends up with one name and not two.

The type lives in WinControl's header, so the declaration and every constructor call site have to change together. Otherwise the build breaks. Field values stay identical: for TEVScrollBox, WS_EX_CONTROLPARENT and bounds {0, 0, 185, 41}. I should grep for any leftover WindowSpec use. A test only needs to confirm the project compiles and that controls are still created with the same styles and bounds.